The beat grid header hard-codes the scene change times (10700 ms for the face flight, 14750 ms for the turntable) in its static_asserts. If the scene timeline moves, the music checks silently drift from it. The music grid should be checked against the scene's actual timeline.

Right now the beat grid asserts that BarMs(kBuildBar) equals 10700.0 and BarMs(kDropBar) equals 14750.0, both as bare literals. The same two numbers also live in the scene timeline header as SCENE_FACE_START and SCENE_TURNTABLE_START. So if someone retimes a scene, these asserts keep passing against stale numbers, and music and picture fall apart without any compiler error. I want the header to include scene/timeline.h and compare against those names, so the timeline stays the single source of truth.

To do that, the timeline constants have to be usable in a static_assert. Today they are plain const float, which is not enough, so they need to become constexpr. BarMs also has to stay evaluable at compile time, as it must already be for the current asserts. Comparing a double with a float works here because both values are exactly representable in float. I'll also update the header comment to name the two constants. The asserts are the test: a mismatched retime should now fail the build. The camera paths and the camera test can switch to the same names in the same pass.